The report command in halcyra-cli has several rough edges. With `--all`, a client whose name is very long gets a file name longer than file systems accept, so that client's report cannot be written. The output folder is created with default permissions even though the reports carry client data. `--client 0` or a negative number gets past argument checking. The database is opened differently from the other commands. Wanted: every client gets a report file whose name starts with its number, the output folder is readable only by its owner, invalid client numbers are refused, and the database is opened read-only like in `list` and `profile`.

Today `reportFileName` builds "number name" with `%1 %2 %3`, replaces characters that file systems refuse, and appends ".pdf". Nothing limits the length, so a long name, or a shorter one in a script that takes several bytes per character, can pass the 255-byte limit most file systems set on a single name. That client's report then fails even though nothing is wrong with its data. I'll add a `kNameLimitBytes` of 255 and shorten the stem one character at a time until `QFile::encodeName(name + extension)` fits. I measure the encoded bytes, not `QString::size()`, because the limit counts bytes on disk. I cut from the end because the number comes first, so the shortened names stay unique and still sort by number.

There are two edge cases in the shortening. First, chopping a single QChar can leave half of a surrogate pair. So after each chop, if the last remaining char is a high surrogate, I drop it as well; that way an emoji or a rare CJK character is removed whole. Second, the cut can land right after a space, so I trim the stem before adding the extension. The extension is added only after the loop, so it is never cut.

The `ClientDatabase` wrapper now calls `openDatabase` and cleans up with a hand-written close and `removeDatabase`. The `list` and `profile` commands are moving to `openClientDatabase` with `DatabaseAccess::ReadOnly` and to `closeClientDatabase`, and report should do the same, since printing never writes. `open` will return a `Status`. If opening fails, it still calls `closeClientDatabase` so the named connection does not linger. `db()` will pass `false` to `QSqlDatabase::database` so a closed connection is not silently reopened. I want to drop the separate `QFileInfo::exists` check and rely on the read-only open to report a missing file. I need to confirm that `openClientDatabase` gives a clear message for a missing path and does not create an empty database.

For the output folder, `QDir().mkpath` creates it with default permissions. I'll use `makeOwnerOnlyFolder` from `core/OutputFile.h` instead, and print its error text as it comes. The individual PDFs already go through `writeReportPdf`, which is moving to `checkOutputPath` and `writeFileWhole`, so the report command only needs the folder change.

On arguments, `Options::parse` now rejects stray positional arguments and values given to flags. So the `options.positional().isEmpty()` check here is redundant, and I'll remove it. For `--client`, the local `toLongLong` check accepts 0 and negative numbers. The shared `clientNumber` refuses anything below 1 and its error text names the bad input, so I'll use it and keep the usage exit code. The `isNumber` variable is still used for other parsing in this function, so it stays.

Tests should cover these cases. A client with a several-hundred-character name, tried with both ASCII and multibyte text, should get a file name of at most 255 encoded bytes that starts with the number, ends in ".pdf", and has no trailing space before the dot. A name with a surrogate pair at the cut point should never end on a lone high surrogate. `--client 0`, `--client -3` and `--client abc` should give the usage exit. A stray positional argument should be refused. A missing database should give a readable error and leave no file behind. On a platform with permission bits, the created output folder should be owner-only.